Importing a Tiled map loses or breaks several things. Any cell that shows a tileset's first tile comes in as Yarb's empty tile 0 and disappears. Tile objects whose tileset is a collection of separate images stop the whole import. Object names and sizes are dropped. Rotation, flips, shapes, templates and hidden objects are lost without a word. I want those cells to draw. I want image-collection objects to come in as sprites with their own image, and names and sizes kept on the sprites. Whatever cannot be kept should be named in one warning. Maps that Yarb itself wrote must import unchanged.

Right now `readTileLayer` stores each cell's local tile number as it is, so local tile 0 becomes Yarb's empty cell and never draws. `resolveGid` asks `unusable()` once per tileset and caches the answer in `checked_`. A collection of images always fails that check, even when only an object uses it. In `readObjectGroup` an object's `height` is read only to move a tile object up to its top edge. Its width, its name and everything else Tiled gives it (`rotation`, flip bits, `template`, `visible`, ellipse/point/polygon/polyline/text/capsule children) are read for nothing or ignored.

For tile 0, I keep every cell one higher while reading, so 0 still means empty, and I note on the layer whether it touched local tile 0. A new pass after `chooseTilesets` marks the tileset of every such layer `shifted`. `cutStrip` then writes a transparent tile in front of the real ones, and `build` subtracts one only for tilesets that are not shifted. I decide this per tileset rather than per layer because the strip is shared: every layer and every sprite frame drawn from it has to move together, so sprite `tileIndex` also gets the extra one. Maps Yarb wrote already use Yarb's numbering, so they are never shifted. `convertStrips` can no longer skip a tileset that is already a strip when it is shifted, because the strip needs the leading tile cut in. If the image of such a strip cannot be loaded, failing the whole import is too harsh. Instead I warn that those cells will come in as tile 0 and clear `shifted`. Non-strip tilesets still fail as before, and collections are skipped, since they have no strip.

For collections, `resolveGid` gets a `forObject` flag that is passed through to `unusable`. The cache is the trap here. If an object resolves a collection first and marks it checked, a later tile-layer cell would slip through. So collections are asked every time and never trust `checked_`. Whether a gid is known depends on the kind of tileset: a collection has to hold that tile id, and any other tileset has to be within `tileCount`. When the sprite type is built, a collection tile uses its own image path with `tileIndex` -1 instead of a strip frame.

For size, a tile object defaults to its tile's size: the collection image's `width`/`height` when given, otherwise the tileset's tile size. An explicit width or height overrides that, and only tile objects are moved up by the height. Name and size go into the sprite's properties under `spriteprop::name`, `width` and `height`. Tiled custom properties with those names are skipped, so the object's attributes win. I keep the size only when it differs from the type's image size (or from 0×0 without an image). The export probably writes such sizes for sprites without an image of their own, and a plain round trip should not add properties.

The details a sprite has no place for go into one set during reading. `run` reports them in a single warning naming them all, rather than one warning per object.

Tests should pin down the following. A layer using local tile 0 draws it, and its strip is one tile wider. A second layer on the same tileset stays aligned with the first. A sprite frame from a shifted strip points at the right tile. A Yarb-written map keeps its numbers. A collection tile object imports with its single image, while a tile layer on a collection still fails even after an object used it. Name and size properties appear only when the size is not the image size. The combined warning lists each detail once.